The pgnutil command-line job quietly accepts bad input on three options and gives no sign of it. If --settings names a file that holds no processing options, the job runs with defaults. If --eco-table names a missing file or something that is not an ECO table, every game is tagged with an empty code. If --report points somewhere that cannot be written, the report is lost without a word, and this only happens after a long run. Each of these should be reported on stderr with a clear message and a nonzero exit status. Bad paths should be caught before any processing starts.

Today RunMainJob calls LoadSettings and ignores its result. It passes request.ecoTable straight to SetEcoTableSource and calls WriteReport at the very end. WriteReport returns void and never checks the stream. Each of these paths fails silently. A damaged settings file, or one saved with "Make default automatically" on, leaves the options reset. A file that is not an ECO table, or a path that is not there, yields empty ECO codes on every game. The user gets a normal-looking exit either way. The report failure is the worst of the three: the job can run for a long time and then lose the report with no message.

For --settings I check the boolean that LoadSettings returns. On false I print a message naming the file and the two likely causes, and return 2, which fits a usage-level error. For --eco-table I first check is_regular_file, using the error_code overload so that a permission or lookup error counts as "no such file" and does not throw. Then I read the table once with ReadEcoTable and check two things: the table is not empty, and every entry's code is three characters, a letter from A to E followed by two digits. The isdigit calls take the char cast to unsigned char, so high bytes are safe to pass, which means adding <cctype>. I could validate by record size alone, but a code check catches a file of the right length that holds something else. The extra read costs little next to a long job. If the table fails I return 2. If it passes I keep calling SetEcoTableSource as before.

For --report I want the failure to show up early. So I open the file with ofstream right after the ECO table check, before any games are read, and return 1 if it cannot be made. This truncates the file up front. That is fine, because WriteReport rewrites it at the end anyway. I return 1 here and not 2 because it is an I/O failure and not a bad argument. WriteReport then closes the stream itself and returns bool(out), so an error while flushing or on close is caught too. When it fails, the caller prints "not written" and sets status to 1. It leaves the rest of the output as it is, because the job's real results are already on disk.

One edge case: an empty skipped list still produces a valid empty report, and the early open already made that file. Another: the check on the ECO codes needs ecoinfo's code field to be a std::string. I am assuming that from how I use it, and the header needs a look to confirm. Whether the ECO check should run before PrepareStreams also needs a thought. Putting it after means standard input may already have been copied. I accept that, because the returns just exit.

Tests should pin down four things. A settings file with no options exits 2 with the message. A missing eco-table path and a file with a bad code, such as "Z99" or a short record, both exit 2. A report path inside a directory that does not exist exits 1 before any processing starts. A valid table and a valid report path behave as they do now.